When the register lives on the school's server, the teacher cannot see from the register window whether pupils' computers still hold pages that have not reached the server, or for how long they have been waiting. The teacher also has no way, from this window, to ask where the register lives. The window should show, per pupil machine, how many pages are pending and since when. It should also offer a way to ask where the register is kept. Without this, lost or stuck work goes unnoticed.

The register window now has the class row with the paper-copy button, the pupils and pages panes, the review column and a status line at the foot. Nothing in it reports on pupils' machines. For the machines, I add a label under the panes. `riempiMacchine` fills it from `registro_.macchineInAttesa()` when `registro_.suServer()` is true, and hides it otherwise. If that call fails, the label shows the error message instead. I make the text builder, `testoMacchine`, a static function that takes the machine list and an explicit `adesso`. That keeps it pure and lets tests check the wording without a clock. The accessor `macchine()` returns the label text, or an empty string when the label is hidden.

For where the register lives, I add a button at the end of the class row. It only emits a signal, `doveRichiesto`. This window does not know how to move the register, so I leave that to the owner.

Edge cases to cover:
- an empty list reads as all pages arrived;
- singular and plural for pages and for each unit;
- a machine with no oldest timestamp gets no age;
- a negative age is clamped to zero;
- anything under a minute reads "da meno di un minuto".

Tests should pin these cases down, and also the hidden label when the register is local.